The demo's module timing (where each order position starts, and how long the song runs) is computed by three separate copies of the same loop: the module generator, the module report tool and the soundtrack test. They already disagree, and none of them follows what the player does with pattern delays or position jumps. One shared, player-faithful timing is wanted so these numbers cannot drift apart.

Today ReportOrderStarts walks each order position's pattern. It takes speed and tempo from Fxx, adds speed * 2.5 / tempo per row, and ends the position on a Dxx break or on row 63. It clamps a break row of 64 or above to 0. The test's Time copy does not clamp. The generator's ModOrderStarts clamps, but it refuses Bxx outright. None of them lengthens a row for a pattern delay. A song that jumps back in its order list cannot be timed by any of them; the generator's version simply fails.

I'll replace all three with one function in the platform layer that reads the module bytes, so the generator, the report and the tests all time the same file in the same way. It has to handle a row lengthened by a pattern delay and a position jump that skips orders, and it must follow an order list that jumps back only once rather than looping forever. The result keeps the shape callers rely on: one start per order position, then the end, for song_length + 1 entries. ReportOrderStarts goes from modreport.h and .cc. Its callers in modreport's main and its tests switch to timing the bytes instead. The soundtrack test drops its Timing struct. A new test builds a small module with orders 0, 1, 0, 2 that uses a delay, a jump and a jump back, and pins down each start and the end.